The exporter's shared state is guarded by plain standard mutexes and condition variables. Nothing ties a field to the lock that protects it, so a new access made without the lock compiles silently, and only luck or a sanitizer run would catch it. The request-deadline watcher, the scan gate, the HTTP server's request count and the metrics should state which lock guards which data. A function that must not be entered while the lock is already held should say so too. The compiler's thread-safety analysis can then flag mistakes at build time, with no change in behaviour.

TRequestDeadlines keeps watched_ and stopping_ under a std::mutex. Watch, Answered and the destructor change them under a lock_guard and then notify changed_ after releasing it. Run loops under a unique_lock and waits on changed_, either without a limit or until the next deadline. Clang's thread-safety analysis cannot reason about std::mutex or std::unique_lock, so GUARDED_BY on these members would check nothing. I am moving the class onto the annotated wrapper in exporter/mutex.h: TMutex, TMutexLock and TCondition. Every public entry point and Run get marked EXCLUDES(mutex_).

TMutexLock is used in Run too, so the condition waits cannot take a std::unique_lock anymore. They become changed_.Wait(mutex_) and changed_.WaitUntil(mutex_, next), which name the mutex that the analysis already sees as held. That is why I do not keep a unique_lock only for the waits. The loop still re-checks stopping_ and recomputes next on every wakeup, so a spurious wakeup or an early return from WaitUntil changes nothing. The notifications stay outside the lock as before.

The same conversion is needed elsewhere. The scan gate and THttpServer::Drain used predicate overloads of wait_until and wait_for. The wrapper does not seem to offer these, so they become explicit while loops. In the gate the lambda becomes an Admitted method marked REQUIRES(mutex_), because a lambda escapes the analysis. Forget becomes REQUIRES(mutex_). The gate's manual unlock and relock around gone() become lock.Unlock() and lock.Lock(). The metrics class only swaps in TMutexLock. Tests should show unchanged behaviour: a slow request is still cut off at its deadline, answering suspends the deadline, and the destructor joins promptly. A clang build with -Wthread-safety should stay free of warnings.